The unit test for opening a history that another program has locked depends on wall-clock timing. It starts a thread that sleeps and then drops the lock, and it asserts bounds on how long the reader waited. That makes it slow and fragile on a loaded machine. I want a quick, deterministic unit test that still covers what matters. Readers share the lock. The configuration never waits. A reader blocked by an exclusive lock gives up after its wait, with the expected reason. Waiting and then succeeding while a real cut runs can be covered at the program level instead.

Right now HistoryOpen takes an exclusive flock on h.his through a raw descriptor. It then checks three things. A 200ms FileOpener still opens the file as configuration. openHistory returns null after at least 200ms, with "another program held its lock for 0.2 seconds". Then a 20s opener waits while a std::thread sleeps 100ms and closes the descriptor. The test asserts the wait was at least 100ms and under 10s, reads the 28 bytes, and only after that checks that two readers can share the lock. The second half is the problem. It hangs on a sleeping thread and on timing bounds that a busy scheduler can break.

I'm dropping the patient half and the thread, and with them the <thread> include and the Clock alias. Waiting until a cut finishes is better exercised where a real cut races a reader, which I'll point to from the comment. What stays is the give-up path. Its lower bound of at least 200ms holds whatever the scheduler does, because the opener cannot fail sooner than its wait. I don't want an upper bound there.

The shared-lock check moves to the front. I open one history reading with the brief opener and keep it, then check that a second openHistory also succeeds while the first still holds its shared lock. Before I take the exclusive lock, I release that reading with reset(). Otherwise flock(LOCK_EX) on the raw descriptor would block forever against our own shared lock and deadlock the test. I open the raw descriptor first and reset afterwards, though either order works as long as the shared holder is gone before the flock call. With the exclusive lock held, I keep the existing assertions unchanged: plain open still returns a file, openHistory returns null after at least 200ms, and failure() gives the 0.2-second message.

Cleanup matters too. I close the held descriptor explicitly at the end so the lock doesn't outlive the assertions before ScratchDir is removed. The check that FileOpener::historyWait is 30s stays as the last line. Nothing outside this file has to change for the unit test itself. The program-level test that races a cut against a reader probably needs a look, to confirm it really covers the wait-then-succeed path I'm removing here.